In the sweep report's HTML table, each parameter column is headed only by its raw term, such as "added:0-14". The quasi-extinction column just says "Probability of falling below" and never gives the threshold. Readers need the headings in words and the threshold as a number.

Right now SweepSection heads each parameter column with the escaped term from sweep_parameters. When a threshold is set, it adds a bare "Probability of falling below" column. The heading can only say more if the report data carries a wording for each parameter, so ReportData gets a title per parameter. SweepReportDataOf fills those titles from SweepParameterTitle, which is probably the same wording the chart already uses. I keep the term under the words in a code element because users type the term on the command line. A parameter with no title, or with an empty one, falls back to the plain term. That also covers reports built without titles at all. The threshold heading uses GroupedInteger, so 1500 shows as "1,500 females".

This test checks three things. The default report is still headed by the term alone. With a title set, the heading reads "Added mortality (%), classes 0-14<br><code>added:0-14</code>". With the threshold at 1500, the column heading says "Probability of falling below 1,500 females". The Chromium sweep test should also expect the threshold wording.